Dropping a picture whose file name is not valid UTF-8 onto the header picture targets does not work. A typical case is a file copied from a Windows drive and named in code page 932, such as "ロゴ", stored as the bytes 83 8D 83 53. Such a drop should import the picture exactly as it would for any other file: no complaint, a new library entry, and the header of every tag changed to it.

The file's name reaches us as a file URL, with the raw name bytes percent-encoded. The drop path probably turns that URL into a QString with something like toLocalFile, which decodes those bytes as UTF-8. Bytes that are not valid UTF-8 get replaced, so the name no longer leads to the file and the open fails. A round trip through QFile::decodeName and encodeName cannot rescue this, because the decode has already lost the bytes. So I will take the percent-decoded path of the URL as bytes and keep it as bytes all the way down. ImportPictureFile and ReadPngToSurface will take a native QByteArray path. Their callers and tests need QFile::encodeName where they start from a QString. For the BMP case the stored name is a library entry number, so the foreign name only matters for opening the file. On the PNG route the kept name is the one Qt decodes, which needs a look in the import tests.

The window test builds a BMP in memory with QBuffer and writes it under raw code page 932 bytes with NativeFile. It then drops it on a tag point with QUrl::fromEncoded over the percent-encoded bytes. It expects no prompts, a header name of 006.bmp, and every strip showing the green picture.